The epubcheck test is slow. It builds one EPUB per demo book (the one with characters GBK lacks, and the one whose numbering has a gap and a repeat) and then checks each file separately. Every check costs mostly a JVM start-up, so the test pays that cost twice. I want the test to keep covering both situations with a single checked file. It should also confirm that converting the joined book keeps the second book's gap and repeat, giving the expected chapter count, so this coverage holds without the extra cost.

Today the test loops over the two names, builds an EPUB for each through DemoEpub under numbered file names, and hands the whole list to RunEpubcheck. It then reads one verdict per book. Since each epubcheck run is mostly the JVM starting, two files cost about twice one. The simplest cut is to put both books' content into one EPUB. I take the raw served bytes of each demo book through DemoBookBytes, join them first then second into one served text file in the test folder, and convert that with ConvertBook to EPUB. The book metadata comes from the rare-character book, converted with Utf8ToGbk, plus kAddress. Then I check the one result with RunEpubcheck.

I could keep DemoEpub and only batch more efficiently, but RunEpubcheck already took a list, and as far as I can tell it still checks one file at a time. Sharing one file is the only real saving. Going straight through ConvertBook also lets me look at the FormatResult. I assert Done with its detail on failure. I also expect seven chapters, and the comment should say that number depends on the second book's chapters 2 and 5, its gap and its repeat, being kept rather than dropped or merged. That count is what shows the joined file still contains the gap-and-repeat case instead of silently losing it at the seam between the two books.

RunEpubcheck needs a single-path form that returns one EpubcheckVerdict. I need to check it exists or adjust the helper, and probably drop the vector form if nothing else uses it. DemoBookBytes and the Bytes and BytesView conversions to std::string also need a look, to confirm they give the GBK served text that ConvertBook reads. The test comment changes to explain why both books share one file.